When a style sheet of one's own is applied, the merged document is rebuilt as the inputs are decided. This rebuild can go wrong today. An empty CDATA section in an input drops out of the rebuilt tree. Content that grows when written out again, such as escaped attribute values or long runs of elements or comments, can push the rebuild past the parser's limits. When that happens, a failure does not say which input file caused it. I want the rebuilt tree to match what the inputs held. Where something does fail, the error should name the input file responsible.

In CompactStore, Settle runs for the base input, called directly with a true flag, and for each later input through the read-ahead callback, which throws its index away. For a later input with ownSheet_ set, it feeds the kept chats' bytes to base_->AddToMergedTree(bytes_, fed_, bytes_.Size()), and nothing says where those bytes came from. The streamed base now wants each pushed stretch to carry its source path, so that a parse failure while rebuilding can name the file. So AddToMergedTree takes a path, and Settle has to know which input it is settling.

Rather than pass the path in beside the bool, I replace the bool with the input's index. The callback already receives the index, and the base is simply index 0. Settle derives base from index == 0 and looks up job_.paths[index] when it adds to the tree. This keeps a single source of truth and cannot mismatch. The base's own bytes go in through BeginMergedTree, which uses its stored path_.

Tests should cover three things: an empty CDATA surviving the rebuild, values and surrounding content that grow past the parser's limits once written again, and a failure naming the offending input.